On builds without the sanitizer's allocation hooks, notably the Windows build, the hostile-picture decode test is skipped entirely. So those platforms never check that huge animated WebP, GIF and similar inputs are refused or decoded correctly. The test should still run there and check the results, weighing memory only where the hooks exist.

Right now, when GLIMMORA_HEAP_HOOKS is not defined, HostilePicturesAreRefusedOrBounded calls GTEST_SKIP, and the whole case table is hidden behind the preprocessor. The only part that really needs the hooks is peakOf, which trims the PixelBufferPool and reads peakBytes. The size and refusal expectations don't depend on measuring at all, so skipping the test throws away useful coverage on Windows. I would rather give peakOf a fallback in the #else branch that just runs the work and returns 0, and then take the skip and its #endif out of the test.

With a peak of 0, the EXPECT_LE against the allowed bound (mostOfDecode times decodeBytes, or decodeBytes) always passes, so it becomes a no-op without any extra conditions. I'll add a comment above the test saying that only the sizes are checked without the hooks. Other tests in the file that call peakOf and assert a real peak, like the quarter-turn measure that follows, probably still need their own guards. I have to check them, because a peak of 0 would make them fail or pass for no reason. On hook builds nothing changes.